The monitor always connects to the telephony server's monitor and operator-server ports at their built-in defaults. An installation that moved those ports cannot use it, and tests cannot point it at a simulator listening elsewhere. I want both ports readable from the settings as PortaMonitor and PortaOprSvr, falling back to the usual defaults when they are not set. The ACD tooltip should report the port actually used. Separately, when an LED changes colour, anyone reacting to that change currently reads the previous tooltip text. The tooltip should already be current at that point.

Right now `connectMonitor` and `connectOperator` pass `telephony::kMonitorPort` and `telephony::kOperatorServerPort` straight to `connectTo`. The ACD tip in `updateLeds` also prints `kMonitorPort` for the TCP case. Everything else that can vary already lives in `Flags`, read once in `readFlags` through `value()` and `port()`, for example the UDP listen port and the replica address. The natural home for the two server ports is next to them. I'm adding `monitorPort` and `operatorPort` to `Flags`, initialised to the existing constants, so the connect calls and the tip all use `m_flags`.

For reading them I follow the pattern of the other ports. A setting only overrides the default when `port()` gives a non-zero value. I expect `port()` returns 0 for a missing or unusable entry, though that needs a look. Either way, 0 is never a valid server port, so treating it as "keep the default" is right. The tip should show `m_flags.monitorPort`, not the constant, or it would lie on exactly the installations this is for. The operator tip already uses `m_operator.peerPort()`, so it needs nothing.

The second problem is ordering inside `updateLeds`. In both branches the LED models are set before their `ledTips`. A listener on the LED value, such as the text printer that writes colour plus tip, therefore prints the tip from the previous update. The same applies to `ledAcd`, which is set before `acdCode`'s tooltip. I don't want to keep scattered `set` calls and shuffle them around. Instead I compute both colours into a small array, yellow by default for the `usaDb` case and green/red from `isUp()` and `isConnected()` otherwise. I set all tips first, then apply the colours in one loop, then update `acdCode`, and mirror the ACD colour into `ledAcd` last. A short comment should say why the order matters, so nobody "tidies" it back.

Edge cases to keep in mind. In `usaDb` mode nothing connects, yet the tips must still read "Uso DB" and "Non Attivo" before the LEDs go yellow. The UDP monitor variant uses its local port in the tip, not the configured server port, and that stays as is. Changing the settings only takes effect where `readFlags` is re-read. I won't try to reconnect on the fly here.

A test should start a simulator on non-default ports, set PortaMonitor and PortaOprSvr, and check that both connections come up. It should check that the ACD tip names the configured port. It should also check that a listener on each LED's value sees the matching tip text at that moment. A second run with the settings absent should confirm the default ports are still used.